In the undo log, undo and redo are two near-identical copies of the same procedure. Each commits any open change, pops the newest change off one stack, swaps it with the table store and pushes it onto the other stack. Any fix to one copy has to be repeated in the other. The two should share a single implementation and keep their current behaviour exactly.

Right now `UndoLog::undo` and `UndoLog::redo` repeat each other line for line. Both commit if `open_` is set, return `std::nullopt` when their source deque is empty, and move the back `Change` out and pop it. Both then call `swap_change` and read `change.place` before moving the change onto the other deque. The only differences are which deque is the source and which is the target, and the `forward` flag passed to `swap_change`: false for undo, true for redo. I'll pull that into one private member, `step`, taking the source and target deques by reference plus `forward`. Undo and redo then become one-line calls, and the declaration goes into the class next to `swap_change`.

One detail has to survive: `place` must be copied before the change is moved onto the target deque, as it is now. `step` stays a member, not a static, because it calls `commit` and `swap_change`. Tests should pin down that undo and redo on an empty history return nothing, that an open change is committed before stepping, and that undo followed by redo restores the store and returns the same place.